The rows of a stacked feature control frame, such as ".05|D" directly above ".01|D", can sit closer together than the row tolerance on a tall page. When that happens they get merged into a single reading, and each row's own value is lost. Tokens like these should stay as separate groups, the way stacked numbers already do.

Today `mergeTokens` joins a token onto a group when four things hold: the row difference is under the row tolerance (or the datum tolerance), the horizontal gap is under the gap limit, the gap is above the overlap allowance, and `allowMerge` accepts the pair. Two frame rows 18 units tall, one starting at y=100 and the next at y=121, can pass all four checks, so they fuse. The row tolerance alone can't tell "same row" from "next row down" when the rows are packed tightly. Tightening the tolerance risks splitting genuine rows on other pages. So I'll also require the two boxes to share vertical extent: their overlap must exceed half the shorter box's height. Datum tokens keep their old rule, since they may sit offset from their row.

The test case should be the composite frame pair: two boxes with identical x ranges and a small vertical gap, expected back as two separate groups in reading order. It sits next to the existing "stacked words join and are skipped" and "stacked numbers stay apart" cases, and those should still pass unchanged.